Frame grabbing and format acceptance always act on whichever device is globally current, and colour conversion always uses the current colour space. Callers cannot name the device, or the converter, they mean. The grab path should work on an explicitly given device and that device's converter, not on global selection.

Today GrabFrame fetches CurrentNUBODevice() itself and then calls ConvertFrame and GetColourMatrix. Those two act implicitly on the current colour space, as does AcceptFormat on the current device. That hidden dependency on global selection means a grab can mix one device with another's converter if the selections drift apart. I'll have GrabFrame take a NUBODevice* as its first parameter, keeping the existing null check so a null device returns GRAB_FAILED, and document that in the header, which needs only a forward declaration of NUBODevice. Inside, conversion and the YUV-mode colour matrix come from device->converter. ConvertFrame, GetColourMatrix, UpdateColSpaceTables and SetColSpaceFormat each gain a leading converter argument.

Callers still pass CurrentNUBODevice() or CurrentColSpace() for now. CaptureFrameData does this too, so behaviour is unchanged. I'm not reworking callers to hold their own device yet. The tests need mechanical updates. In this threshold test, the two GrabFrame calls with formatInvalid set must still return GRAB_FAILED, for a real buffer and for a null one.